The field header (and the code alongside it) mixes brace and comment styles: some function bodies open their brace on a new line, and closing-namespace comments use two spaces before the slashes. Bring these into line with the project's formatting convention so the code reads consistently and formatter runs stop producing noise.

In this header, TBCDField::DataSize puts its opening brace on its own line, and the namespace closes with two spaces before the "// namespace host" comment. The related source file has the same habits. Its function definitions such as GetFieldSize, the TBTFetchField constructor and destructor, and the TRecordStore members open braces on a new line. It also puts single-statement if and for bodies on the same line, and its anonymous namespace ends with a two-space comment. The need is purely stylistic. These spots do not match the attached-brace, one-space-comment style that the formatter apparently expects.

I am reformatting only. The brace moves onto the signature line, and the comment spacing drops to one space. Nothing about DataSize's choice between sizeof(int64_t) and sizeof(TBcd) changes. The only thing to check is that the code still builds and that existing tests pass unchanged. No new test is needed, because behaviour stays the same.